Several places in the code decode UTF-8 and query character properties by calling ICU directly. Each one repeats the same U8_NEXT boilerplate, with 32-bit index casts, and the JSON lossy conversion needs a clumsy windowing loop to get past ICU's int32 limits. The goal is for these callers to stop depending on ICU headers and to decode byte strings of any length with plain size_t offsets. Their behaviour should stay the same.

Today `lossy_utf8` walks the input in windows of 2^30 bytes because `U8_NEXT` takes `int32_t` indexes. Each window except the last stops four bytes early so that no sequence is split. For each step it appends the original bytes if the code point is non-negative, or U+FFFD if it is not. The white-space, nickname, instance-directory and found-string code each repeat the same `U8_NEXT` call with casts, and the URL code owns an ICU UTS #46 wrapper. I am moving all of that behind a project header, `util/unicode.hpp`, which offers `decode_next(string_view, size_t)` returning a `Decoded` with `code_point` and `end`. IDNA moves to `host/idna.hpp`. With `size_t` offsets, the window bookkeeping in `lossy_utf8` goes away and the function becomes one loop that advances `i` to `decoded.end`.

The subtle part is making sure `decode_next` behaves exactly as `U8_NEXT` did. That means a negative value for an ill-formed sequence. It also means the same maximal-subpart advance, so that truncated or overlong sequences produce the same number of replacement characters. It must always move forward at least one byte, or the loop never ends. Tests should pin down that valid UTF-8 passes through unchanged. They should also check U+FFFD output for a lone continuation byte, a truncated multibyte sequence at the very end, encoded surrogates and overlongs, each matching the old results.